Hard positions in play are decided slowly. The job's own corner-order attempt follows the ordering's first choice everywhere, so one wrong early choice costs the whole subtree beneath it before anything else is tried. The job's own attempt should reach a decision on such positions much sooner. This must never change whether a solution exists, only which solution is found. The other images' attempts should stay as they are.

Today Zkus fills TPravidla with the image's field order, RohyNapred and the corner order's share (vRohovem), then calls KavirelHledani::Prohledej. The corner-order search is a plain depth-first search: a wrong choice near the root is paid for with the full subtree. The search now has a limited-discrepancy mode. It dives in the corner order, leaving the first choice at most d times for d = 0, 1, up to Odchylek, and it uses only half the corner order's share. After that the full search takes over. That mode is wired into TPruzkum, so here I only need to switch it on.

I turn it on only when vRohovem != 0, which probably marks the job's own attempt, the one that gets a corner-order share. Other images gain nothing from it, so they keep the default -1. I pick 2 discrepancies because that looks enough to decide most hard positions in play. Dives never mark a position dead if they cut any subtree below it. A dive round that found nothing proves nothing unless it cut nothing. So correctness does not depend on this choice. The HledejRadu comment needs to say the job's search dives first. The tests should check that, with dives, the result's status still matches the reference.